A zone can hold millions of records, and each stored record still carries a full pointer for its TTL, while a free record also carries a flag saying whether it owns that text. That per-record cost adds up. Stored records should refer to their shared TTL text with something much smaller than a pointer, without the ownership flag. Identical TTL texts should still be stored only once and released when no record uses them. Records must read back the same TTL as before across adopting, copying, moving, changing type, setting the TTL and clearing the collection.

Today the store interns TTL texts in an unordered_map from string to a use count. internTTL hands back a pointer to the map's key, or the shared empty text from kxResourceRecord::noText() for an empty TTL, and the record keeps that pointer in itsTTL. releaseTTL looks the text up again and erases the entry when the count reaches zero. Free records that own their text hold a separately allocated string, marked by itsOwnsTTL, so the record pays for both a pointer and a flag.

I want a stored record to hold a uint32_t number instead, with 0 meaning no TTL. The store then needs a table from number to text and count, and a lookup from text to number. The lookup uses string_view keys to avoid a second copy of every text, so those views must point into strings that never move. A vector would relocate its strings when it grows, which rules it out. A deque keeps existing elements in place when new ones are appended, so itsTTLTexts is a deque of text and count, with an empty entry at index 0. Freed numbers go onto itsFreeTTLNumbers and get reused, so the table does not keep growing while TTLs change.

The order of steps matters at the edges. When a count drops to zero, the map entry has to be erased while its key view still points at the live text; only then is the string emptied and the number pushed onto the free list. When a free number is reused, the text is assigned into the deque slot first and the map entry is added afterwards, keyed by a view of the stored string and not of the caller's argument. clear() cuts the deque back to its single empty entry and empties the map and the free list, which gives numbers a fresh start. setStoredTTL already takes the new text before it releases the old one. That still matters, because the text passed in can be the stored text for the old number: interning finds it and raises the count before the release drops it, so it never falls to zero.

Other code has to follow. Free records keep their TTL in Extras. adoptRecord moves that text into the pool and drops Extras if nothing else is left in it. A new accessor turns a number back into its text. changeRecordType marks the record as not stored before moving it, so the move no longer carries the TTL, and the number has to be handed to the moved record explicitly and set to 0 on the old one. Otherwise the old one would release it. The copy and move constructors must resolve a stored record's number through getTTL rather than copying it across collections. I should probably check each remaining use of noText and itsOwnsTTL.

Tests should pin down several cases. Records with equal TTLs share one entry, and releasing the last one frees it for reuse. A reused number reads back its new text, and the old text can still be found by another record that interns it again. Setting a record's TTL to its current value leaves it intact. Changing a record's type keeps its TTL. Copying or moving a stored record out gives a free record with the same TTL text. After clearing, TTLs intern correctly again.